Pasting into a UTF-8 document goes through the Shift-JIS clipboard read. Any character Shift-JIS cannot hold, such as an emoji or 𠮷, makes the paste fail, even though the document can store it. UTF-8 documents should paste such clipboard text unchanged. Shift-JIS documents should keep naming the characters they cannot take.

Today `QtClipboardPort::read` gets the clipboard's `QString` and runs `sjis::unencodableCharacters` on it. If anything is missing, it returns `Read::Unencodable` and puts those characters in `text`. That check is right for a Shift-JIS document. Now that documents carry an encoding, `RecordEditor::paste` needs a read that keeps full Unicode for UTF-8 documents. I'll pull the clipboard and mime checks, which give `CannotOpen`, `NotText`, `Empty` or `Text`, into a shared `readUnicode` helper. `read` will keep its Shift-JIS handling on top of it, and a new `readUtf8` will just convert with `toUtf8`. This is better than adding a flag to `read`, because the two results mean different things.

The test should pin down the contrast on one clipboard value, "😀,𠮷". `readUtf8` should return `Text` with the string unchanged, comma included. `read` should return `Unencodable` and leave `text` as "😀𠮷", the missing characters with the comma dropped. The comma also keeps the pasted text recognisable as comma-separated on the UTF-8 path.